Finishing a stochastic search takes noticeably longer than it should. Writing the study out as `study.journal` at the end is slow because every operation of the copy gets its own lock and sync on disk. Setting up the search also pays for a full garbage collection over everything already loaded, such as torch, diffusers and the model, before the first trial runs.

The wanted outcome keeps the same `study.journal` file, readable by optuna's journal file reader. Readers must still see either the old file or the complete new one, never a partial file. Both the start and the end of a search should cost less time.

Today, once the search has run, I publish the best config and then save the study. I make a temp file with `mkstemp` in the saved-trials folder and wrap it in optuna's `JournalFileBackend` inside a `JournalStorage`. I call `copy_study` from the run's storage into it and `os.replace` it onto `study.journal`. The copy is many small operations, and the file backend locks and syncs the file for each one. That per-operation overhead, not the amount of data, is the cost.

The fix is to let `copy_study` write into a journal backend that only collects lines in memory, and then write the file once. I will add a class to this module deriving from optuna's `BaseJournalBackend`. Its `append_logs` turns each operation into a JSON line with compact separators, which is meant to match the line format the file backend uses. Its `read_logs` parses the lines back from a given number onward. Its `write(path)` puts the whole log into a temp file beside the target and replaces the target. I register it as a module attribute and reach it through `mod.attr`, like the other names here, so a test double can stand in for it.

I could keep the file backend and just accept its cost, but the copy is the only writer and the temp file is private until the replace, so the locking buys nothing. Another option is serialising the study myself, but that would mean reproducing optuna's operation format. Letting `JournalStorage` drive the backend keeps the file format optuna's own, and I only control where the lines go.

There are a few edge cases. `read_logs` may receive a negative `log_number_from`, so I clamp it at zero. `write` takes the dirname of the absolute path, because a bare file name would otherwise give an empty folder for `mkstemp`. The temp file must sit in the same folder as the target so `os.replace` stays a same-filesystem rename. If writing fails, I close the file before rethrowing, and an outer handler removes the temp file if it still exists. The old `study.journal` stays untouched in that case. The file is opened as UTF-8 text, and each line ends with a newline.

At the start, the code runs `gc.collect()` right before `gc.freeze()` when nothing is frozen yet. That collection walks all of torch and the model, which is exactly the cost the freeze is meant to avoid. I will drop it and freeze directly. Cyclic garbage created before the search then sits in the frozen set during the search and is collected after it instead. That relies on the cleanup after `optimize` unfreezing and letting normal collection run, which I still need to confirm in the rest of that block. I will update the comment to say this. A process that already froze objects of its own is still left alone, because the freeze still depends on `get_freeze_count()` being zero.

Tests should write a study through the buffer and read `study.journal` back with optuna's `JournalFileBackend`, checking the trials, values and params survive. They should check that `read_logs` with an offset returns only the later operations, and that a zero or negative offset returns the whole log. A test should also force a failure during `write` and confirm that no `.journal.` temp file remains and any existing target is unchanged.